Pressing Esc in a window clicks that window's cancel button. In the About box this closes the window, just as OK does, even when the memo text has focus. This is not wanted. Esc should do nothing there: the window should stay open, and only an explicit button click or Enter on the button should close it.

When TButton::button() builds the Qt button for a button marked as cancel (m_cancel), it also creates a QShortcut for Qt::Key_Escape parented to the button. The shortcut's activated handler runs Click() through HandlerGuard whenever the button is visible and enabled. So Esc anywhere in the window fires the cancel button's ModalResult and closes a modal window, including the About box, where OK is the cancel button. I could narrow the shortcut's context or filter the key inside the memo. But the behaviour itself is what is unwanted, so I drop the shortcut entirely, along with the QShortcut include. The m_cancel flag probably still needs a look to see whether anything else uses it.

The header comment that promises "clicked by Esc anywhere in its window" has to go too. The tests flip. The in-process About test should assert !closedByEscape, and its Esc-in-Memo1 check goes away. The X11 test should press Escape, wait, and verify that the About window still exists, before the Tab/Return check. Since Esc no longer closes the window, the reopen-with-F1 step also goes.